Editing gam.cfg with Tarnwick changes more of the file than the edit itself. Adding a section drops a leading byte-order mark, writes LF line ends into a CR LF file, and puts an extra blank line after a last line that has no final line feed. Removing a section can't find headers in a CR LF file, and removing the last section also eats the user's blank lines before it. A file that isn't UTF-8 is reported as missing. Edits should leave every byte the user wrote in place, and a non-UTF-8 file should be refused with its own clear message.

Today `readText` decodes the whole file with a `QStringDecoder` and hands back a `QString`. `appendSection` and `removeSection` edit that string and write it back through `writePreservingMode`, which calls `toUtf8` on it. So every edit re-encodes the whole file. The decoder with default flags probably skips a leading byte-order mark, so the mark is lost on save. A decoding error gives `std::nullopt`, and the callers turn that into `EditError::missing`. That means a Latin-1 gam.cfg gets the message "There's no gam.cfg at …", which is wrong.

The line handling also treats only `\n` as a line end. `appendSection` appends `\n` if the text doesn't end in one, then adds `"\n[section]\n"` with bare LFs. That gives a blank line where the last line had no line end, and LF lines in a CR LF file. `removeSection` splits on `\n`, so a CR LF header still ends in `\r`, `headerName` rejects it, and the result is `sectionNotFound`. When the section is the last one, removal also walks back over every blank line before it.

I plan to work on bytes rather than text. `readBytes` returns the raw contents. `readForEditing` throws `missing` when the file can't be read and a new `EditError::notUTF8` when `isValidUtf8` fails. Text is only needed to find section names and headers, and for that I decode with the project's `textOfUtf8`. That helper probably keeps a leading U+FEFF as a character, which is why I strip exactly one mark first. A second mark stays part of the first line, so `"\xEF\xBB\xBF\xEF\xBB\xBF[a]"` is not a header. Removing that section must fail before any backup is made.

`appendSection` then appends bytes to the old bytes unchanged. It picks `\r\n` when the file ends in CR LF, otherwise `\n`. It puts exactly one line end before the header: after a final line end that makes the blank line between sections, and without one it just ends the last line. The existing-name check now runs on the same bytes through `sectionNamesIn`, not on a second read via `sectionNames`. `sectionNames` uses that same helper.

For `removeSection` I split the bytes after the mark at `\n` only, so joining the pieces gives back the same bytes. I match headers on `lineText`, which drops one trailing `\r`. The last section is cut at a byte offset, taking back only the line end `appendSection` put before its header. That is one LF, plus the `\r` when both the header line and the line before it end in CR. Any further blank lines the user had stay, even if that leaves a final line without a line end. A section in the middle keeps the old rule: remove the blank lines before it and insert one blank line. That blank line gets a `\r` when the header line had one, then the mark goes back on front. The backup is made only after the header is found.

The write itself moves into a byte-level `writeBytesPreservingMode`, and `writePreservingMode` becomes a wrapper around it so other callers keep working. The header comments and the `Kind` enum also need updating. Tests should cover:
- appending to an empty file, to one without a final line feed, to one with trailing blank lines, to one with two byte-order marks, and to a CR LF file;
- removing the last section in LF and in CR LF, keeping extra blank lines, a middle section in CR LF, and a mark before the first header;
- refusing a non-UTF-8 file as `notUTF8` with no backup made.